The counting store used by the record list tests only holds a row count. The tests need it to carry one more piece of state, so they can check more than totals. Existing tests that build the store must keep compiling cleanly and behave exactly as before.

The tests build `counting_store` by aggregate brace initialization, passing only the row count: `counting_store store{100000}` in the large-store test and `counting_store store{3}` in the fetch-afresh test. I am adding a second field to `counting_store`, probably to record which rows or texts the list asks for rather than just how many. With plain aggregate initialization, leaving that field out still compiles and value-initializes it. However, warnings about missing field initializers would flag every such call site, and those may be treated as errors. So each construction now passes an explicit empty `{}` for the new field.

I prefer this to giving the struct a constructor. A constructor would stop it being an aggregate and add more code to a test double than the tests need. The existing tests need no new assertions. They should still pass with the field empty. Any other place that constructs `counting_store` probably needs the same `{}` and still needs a look.